Shape rasterization currently reads the curve flattening tolerance from the TOLL and TOLH environment variables. That is leftover tuning code. Rendering output should not change with the environment. Tolerance should be fixed by quality alone, so results are reproducible across machines and runs.

Right now ShapeRaster::draw checks getenv("TOLL"). If that variable is set, it parses TOLH or TOLL with atof, depending on whether quality is Quality::High. Only when TOLL is unset does it fall back to 0.2f for High and 0.3f otherwise. This has two problems. First, anyone's shell environment can silently change how curves flatten. Second, setting TOLL alone while rendering at High quality runs getenv("TOLH"), which can return null, and that null goes straight into atof. I will reduce tol to the plain quality choice between 0.2f and 0.3f. These are the defaults the code already uses. I will also drop the cstdlib include, since getenv and atof were the only reasons I can see for it.

I won't keep an override under a cleaner name. A tolerance knob belongs in a real parameter if anyone needs it, not in process state. The margin computation and the sampling choice stay as they are. A test should render the same curved shape at High and at lower quality, once with TOLL/TOLH set to odd values and once without, and check that the output is identical.